Headers across the project sit in subfolders (base, engine, model, settings and others), but this pass-test support file still includes them by bare name, like "Engine.h" or "uCutTask.h". Includes should name their folder so the file builds against the grouped layout and readers can see where each header lives.

This support file, which holds the test orders built from a table of parts, the engine settings restored after each test and the checker that every pass test uses, includes its headers by bare file name. That works only while every source folder is on the include path. With the sources grouped into base, engine, model and settings, I want each include to say where its header lives: uRandom under base, Engine under engine, the cut item, task, tool, lists, sheet settings and storage sheet under model, and the global settings under settings. Other test and bench files are getting the same treatment, so this one should match.

I change only the include lines and keep them alphabetised by full path, so base comes before engine, then model, then settings. The code itself does not change. The build's include directories probably still need a look, so that the subfolder paths resolve from the source root and the old flat paths are no longer needed. The check is simply that the pass tests compile and still pass unchanged.